When a disguised folder's line in the drive's disguise list is damaged, no password can ever open it. Today restore and passwd still report "wrong password", which sends users off trying other passwords for nothing. They should instead say the line is damaged and name the folder, which is still in its place under its disguised name.

Right now Restore and ChangeLine call OpenedBy on the candidates. When nothing matches, both return kWrongPassword, whatever the reason. A verifier that nothing could open, such as an argon2 string with absurd parameters, ends up in the same place as a mistyped password. I want one helper, NotOpened, for both paths so they can't drift apart. It checks CanBeOpened on each candidate with OldDigest::IgnoringCase. If any candidate could be opened, the password is simply wrong. If none could, it records the first candidate's disguised path in a new member, m_damaged, and returns kDamagedLine. Because it writes a member, it can't be static like OpenedBy.

FailureText needs a case for kDamagedLine. It should format Messages2/MSG0172 with the quoted disguised path, not the generic vault text, and kUnusableDriveFile can move to the same quoting helper. A tool test should disguise a folder, replace its line with a verifier nothing can open, and check that both restore and passwd fail with the MSG0172 text. A normal wrong password must still give kWrongPassword.